The tag reader's tests cannot express ID3v2.3 tags with zlib-compressed frames, or files that carry only a 128-byte ID3v1 tag. These cases go unchecked, including that header facts such as year and frequency still appear. The tests should cover all of them.

Right now the test helper `tag()` writes every frame header as id, size and then two hard-coded zero bytes for the flags. That means no test can mark a frame as compressed. There is also nothing that builds an ID3v1 trailer. I want to give `Frame` a flags field that defaults to two zero bytes, so every existing test keeps producing the same bytes. Then `tag()` can write `f.flags` in place of the fixed zeros.

A `compressed()` helper runs `qCompress` over the data and sets the compression bit in the second flag byte. That fits v2.3, because `qCompress` already puts the unpacked size in front, where the frame expects a decompressed-size field. One caveat needs a look: `qCompress` writes that size big-endian, which is what v2.3 wants. For ID3v1 I build TAG plus title and artist, each null-padded or truncated to 30 Latin-1 bytes. An empty album field runs to offset 93, then year "1999", a 30-byte comment and genre 0x11, 128 bytes in all. The tests should check that the decompressed title decodes, that a v1-only file yields title, artist and year, and that Year and Frequency lines survive behind v2.4 and compressed v2.3 tags.